The deck-art test file, along with the paint-engine sources, a deck-building tool and their tests, is out of step with the project's formatting rules. Several statements run past the column limit. The `protected:` access specifiers sit flush at column zero when they should be indented. Trailing comments are padded to line up in columns. The whole codebase should be brought to the agreed clang-format style so that a formatting check passes and later diffs show only real edits. Test behaviour, assertions and messages must stay exactly as they are.

The deck-art tests work. `InstalledDecks` collects the three-letter codes of the `deck.*` files in the runtime data folder. The fixture draws cards through the engine, and the tests check the held lettering, the corner indices, the wild cards and jokers, and whether court pictures differ. The one problem is layout. The range-for in `InstalledDecks` goes past the line limit, and so do the `ASSERT_EQ` failure message, the `turned` QRect constructor, the joker's mirrored corner rectangle, the distance sum and the court-difference message. The `protected:` label is at column zero, but the style wants it indented by two spaces.

The likely cause is that the clang-format settings changed, or were never run over these files. The column limit appears to be around 100 and access modifiers now take a small offset. The same pattern shows up in the engine sources. `RoundHalfEven` is now written on several lines rather than one, and the nested conditional for `mirror` in `DrawCard` gets aligned colons. The aligned trailing comments in the pip-layout test lose their extra padding. In the deck tool, the `Header` comments gain padding so they line up with a longer neighbour. The rank-id array becomes a column-aligned table. Every one of these edits comes from the formatter and none is a manual choice.

I could wrap each long line by hand, or raise the column limit so these lines fit. Hand wrapping drifts back as soon as someone writes the next long line. Raising the limit goes against the style the rest of the project is moving to. Running the formatter across the whole tree keeps every file consistent and leaves the configuration as the only source of truth. So I apply clang-format as it stands and make no logic edits of my own.

The edge cases are semantic, not visual. Chains of streamed messages must keep the same operands in the same order. For example, " at " followed by `at.x()`, "," and `at.y()` must still produce identical text once it moves to the next line. In the joker rectangle, `corner.width()` and `corner.height()` must stay the third and fourth arguments after re-wrapping, and the trailing `.second` and the expected value of 12 must be unchanged. In the paint-engine test, a wrapped `else if` condition keeps its trailing comment on the line with `k + 1 != 12`. A declaration in another test has its type split from `copy`, with the comment following `copy`. Both read slightly awkwardly, but the meaning is the same. I leave them as the tool produces them rather than hand-fixing them, because a manual fix would just be undone on the next format run.

Nothing outside the formatting needs to change, since no identifiers, signatures or values move. The deck files, the runtime directory macro and the build are untouched. Any CI format check or pre-commit hook that uses the same configuration should now pass on these files. That is worth confirming across the rest of the tree as well, because other files may also need reformatting.

No new test is called for. The existing suite is the check: the deck-art, paint-engine and deck-tool tests should pass exactly as before, with the same assertions and diagnostic strings. A second useful check is to run clang-format in dry-run mode over the repository and expect no output. That shows the code now matches the configured style and that formatting alone is stable.